A new pH reagent starts at an initial concentration of 1e-07. Concentrations are micromolar, so that value means pH 13, not neutral. The display shows the wrong pH and simulations start out strongly basic. A new pH reagent should start at neutral pH 7.

In rebuildInitialConcentrations, a reagent with no saved record gets 1.0 if it is one of the first two in mix 0, and otherwise 0.0. A pH reagent in that position gets 1e-07, the molar concentration of hydrogen ion at pH 7. The system works in micromolar, though, so pH is 6 minus log10 of the value. By that rule 1e-07 means pH 13. The right start is 10^(6−7), which is 0.1. I am changing only that constant and adding a comment that gives the micromolar formula, so the mistake is not repeated.

I am leaving the flag that holds pH fixed until it has a value (fixedReagentMix0pH) untouched. The parameter test that checked for 1e-07 now needs to expect 0.1 for pH, with 1.0 still for the other reagent. A display test should also show that a new pH reagent reads "[7]". Other places that might assume a molar pH value probably need a look as well.